A cursor's record set can only be filled one id at a time. Searches that gather many matching rows, such as scans of a memory table, pay a per-id call and per-id growth bookkeeping. The record set needs a way to take a run of ids at once, and the id array behind it needs one too. Adding a run must leave exactly the state that adding the same ids one by one leaves. That means the same ids in the same order, the same sorted flag, and the same capacity steps. A repeated id must be refused at the same point, with the ids before it kept.

Today the record bitmap grows only through AddId, and TACRRecordIDArray only through Append. Each call goes through the growth policy, which steps the logical capacity by the sizes that SetGrowthSteps derives from the table size. It also keeps track of whether the set is still sorted and refuses an id already present. A search that collects thousands of rows makes thousands of these calls. The search path is already being reworked to read memory rows in place and to sort dense row ids through a bitmap, so collecting them one by one is probably the next cost to remove.

I want a run form at both levels. One is AddIds on the record bitmap. The other is AppendMany, plus a Reserve, on the id array. Reserve makes room in the storage only; the policy's logical capacity stays untouched. The point is that Capacity() stays observable. If I jumped capacity straight to the run's size, later growth would step from a different base and behaviour would drift. So AppendMany has to reproduce the policy's steps exactly while copying in bulk. It is not enough to reach the same final count.

The edge cases are mostly about equivalence. An empty run must be a no-op. A duplicate inside a run, or across two runs, must raise the same error code at the same id, with the earlier ids already added. Otherwise a caller that catches the error sees a different set. The sorted flag must stay true for ascending input and turn false at the first descent, whether that descent falls inside a run or at the seam between two runs. Ids that repeat only after going out of order, as in 1, 3, 2, 3, still have to be caught.

The test compares the two paths directly rather than checking hand-written expectations. For several id lists, including an empty one, a single id, a long ascending run that crosses growth steps, descending ids, and lists with repeats, I split each list at every position into two runs. I compare against one-by-one adding: the error code from CodeOf, the count, Sorted(), and every id by position through IdAt. SCOPED_TRACE names the case and split point.

For the array I append a thousand ids in runs whose lengths vary, stepping as Step * 3 % 97 + 1. After each run I assert equal Count() and equal Capacity() against an array fed by Append. Both arrays are built with the same initial, step, and maximum arguments, so any divergence in the growth steps shows up at the run where it happens. The test needs std::min and std::vector, hence the two includes.